A few statements in the TSP instance reader run past the project's line-length limit and don't match how the formatter lays out the surrounding code. They should be reflowed to the project style with no change in behaviour, so formatting checks stay clean.

Two spots in the TSPInstance reader are the overlong ones. In ReadHeaderLine, the NUL check and its Malformed call sit on one line. In ReadCoordinateSection, the loop that reads record.number, record.x and record.y and pushes each record into coordinates_ is also a single long line. Right next to the first one, the kTooLong check already puts its Malformed call on a second, indented line without braces. The simplest consistent fix is to give both statements that same shape: the condition on one line, the body indented on the next. I'm not adding braces, because the neighbouring code doesn't use them for single statements. I'm also not rewording the message or splitting the stream-extraction chain, since that would go beyond layout.

Nothing about the logic changes: the same conditions, the same messages, and the same early stop once DIMENSION records are read. Two of the other files get the same kind of reflowing, probably from one formatter pass, while the rest carry functional edits with no reflowing. No new test is needed for this file. The existing reader tests should pass unchanged, and the formatter check should report no differences here.